The alert test under safe_level 1 only checks the missing path and the missing launch arguments together: "Delete then Allow" does not start the program again. Because both are absent at once, the test cannot tell which one stops the restart. The command-argument lookup is also going away from the process layer and its fake, so the test should depend only on the launch record. We want a case proving that an unknown program path alone prevents a restart, even when the launch arguments are known. The fixture should also get shorter, now that the shared test header brings in gtest.

The `Alert` fixture builds one scenario. Process "app" (pid 500) was started by "explorer" (pid 400), with a dated file and a known launch. The `lacks` string removes pieces of that: parent, path, file, args, kill, remove. `DetailsAndDecisions` then runs a table of cases and compares `t.shell.started` with either nothing or `{exe, launch}`, depending on `c.restarted`. Under safe_level "1" with nothing missing, Delete then Allow restarts the program. With "path args" missing, it does not. No row separates the two causes. If restart were gated only on the launch record being present, the suite would still pass, and it would miss a restart attempted with an empty path.

I'm adding a row with safe_level "1", lacks "path", presses Delete then Allow, the same "1101" details, tmpTicks 0, one kill, and restarted false. With "path" missing, the fixture gives the fake process an empty path and records the alert as plain "app" instead of "app|exe". The launch record is still there, so the row pins down that a missing path on its own is enough to block the restart. I'm keeping the "path args" row so the combined case stays covered. I'm not adding an "args"-only row here, because I can't read its expected outcome from these lines, so I'd need to check the restart code first.

The command-argument lookup (`TakeCmdArg`, `commandArgs`, and the fake's `args` field) is being dropped elsewhere, leaving `launch` as the only source of start arguments. This fixture already sets only `app.launch` and never touches `args`, so it needs no change for that. It is worth checking that no other test still assigns `FakeProcess::args`.

The rest is tightening. The shared test header now includes gtest, so the local include goes. The fixture's constructor joins related assignments with the comma operator. Evaluation stays left to right, so settings are still written before `mdSettings::getSettings` reads them, and the `t.write("app", "binary")` that makes the file exists before `QFile f(exe)` opens it for append. `main.move(3, 3)` moves ahead of the `appKilled`/`appStopped` assignment, but it still runs before `TakeProcesses()`, which is what matters for the alert's position. The two `bool`s in the check become one declaration and use `std::ranges::count` over the presses. `deleted` is still defined as Delete pressed twice without a refused removal.

The check itself stays the same. For each case the test compares tmpTicks, kill count and close acceptance, then the restart list, then whether the file survived, the first error-log line (the Permission denied message from `btnDelete_MouseUp` when removal fails), and finally visibility, timer and `deleteArmed`. For the new row, the file exists beforehand because "file" is not in `lacks`. It is gone afterwards only if Delete is pressed twice, which this row does not do. So I expect the file to still exist, the error log to be empty, and no restart.